The alerts file location lives in one process-wide setting where the first value set wins and later ones are silently ignored. Tests have to work around this, and parts of the app can't be given different locations. The location should instead be passed in by whoever owns it, with an empty location meaning the alerts stay in memory only. Saving, restoring and clearing alerts must keep working exactly as they do today.

Right now `set_alerts_path` stores the path of alerts.json in what is probably a file-level static. The first call wins and later calls do nothing. `save_alerts` and `push_new_alerts` read that hidden value, and nothing is written until a path has been set. `setup_app` works out the path from the settings directory and registers it. This couples every test in the process: the alert-list test even checks that a second `set_alerts_path` call is ignored, and the clear-alerts test depends on which test ran first. I want the path passed explicitly. `save_alerts(path, list)`, `push_new_alerts(list, events, path)` and `push_tick_alerts(st, events, path)` all take it, and an empty path means the list is kept in memory only. That replaces the "not set yet" state.

The app keeps the path in `app.services.alertsPath`. `setup_app` loads from there, and `cmd_clear_alerts` saves there. The sampler's push phase needs it too, so `add_rule_phases` takes `alertsPath` and captures it by value in the lambda. `setup_app` now receives the phases it was given and hands them to the sampler thread. I would check that whoever fills `services.alertsPath` still uses the settings directory, as before. In the test I replace the global calls with explicit paths. It should still pin down that an empty path creates no directory, that three events in one tick come out newest first, that the 500 cap holds, that the auto count is 2, that no .tmp file is left behind, that an empty tick doesn't write, and that clearing writes "[]". The "other.json" check goes away because that behaviour no longer exists.